Opening a backup file or a summit list file with the program, from the command line or by handing it to an already running instance, does nothing useful today. Both can only be reached through menu entries, which always open a file dialog. A backup passed in should start the usual restore with its confirmation, and a summit list passed in should load as the tree's filter.

Today the restore logic sits inside the lambda given to f.verbinden for menue::DatenbankWiederherstellen. It builds an s::Wiederherstellung with interaktiv, rettung and tmpOrdner set, but never sets datei, so the file dialog always picks the backup. Nothing outside the menu can reach that code. I am pulling the body out into a local lambda, wiederherstellen, that takes a QString. It sets w.datei from that string, and an empty string keeps the dialog behaviour. The menu entry calls it with {}, and the same lambda goes into f.schritte().sicherungOeffnen, which the code that opens files at start or on a call from another instance can use. Sharing one lambda keeps the hauptmenueGesperrt guard, the release of editing in the tree, and the close-and-restart message the same on both paths. A second copy of that code would drift.

Because the lambda is stored in f.schritte(), it lives as long as the window, which is fine. I still need to check that s::Wiederherstellung treats a non-empty datei as "skip the dialog" and still asks before restoring. The summit list gets the same treatment on the report side through gipfellisteOeffnen. A test should check that an empty path still opens the dialog, that a given path reaches w.datei, and that nothing happens while the main menu is locked.